Text arriving over the cwdaemon protocol is not keyed the way cwdaemon itself keys it. Any byte we have no rule for goes through as a character: brackets, "#", lower-case accented letters and other signs cwdaemon never sends. Upper-case Latin letters cwdaemon does send, such as A or U with diaeresis or N tilde, get no proper code. One stray control byte makes the whole datagram be ignored. The PTT delay request "d" is also ignored. Clients expect cwdaemon's behaviour: key what cwdaemon keys, with its codes, and silently skip everything else.

Today ParseText first scans the datagram and rejects all of it as a "binary request" if any byte is below 0x20 (other than CR, LF and tab) or is 0x7F. It then drops CR, LF, "~" and "`", maps tab to a space, maps "*", "=", "<", "(", "!", "&" and ">" to fixed prosign constants, and sends every other byte on as a Char item. That default is the problem. A "[" or "#" or a Latin-1 "é" turns into whatever Telkey's own input table makes of it, which is not what cwdaemon would key. Uppercase Latin-1 letters that cwdaemon does have codes for are handled only by luck.

I want cwdaemon's own Morse table to be the single authority. I'll write it out as byte and dot-dash string pairs: A to Z, digits, the punctuation cwdaemon keys, its prosign characters, and its accented upper-case letters (0xC0, 0xC4, 0xC7, 0xC8, 0xC9, 0xD1, 0xD6, 0xDC, 0xAA, 0xAE). A constexpr helper turns each string into Telkey's code form: a leading 1 as start marker, then 0 for a dot and 1 for a dash. A 256-entry lookup built once gives CwdaemonCode(byte), and each lower-case letter gets its upper-case code. This has to live outside the anonymous namespace so tests and probably the listener can use it. The explicit prosign cases other than "*" go away because the table already holds them: "=" is -...-, "(" is -.--., "<" is ...-.-, and so on. The existing prosign test should still pass on the codes.

For each byte with a nonzero code I have to pick the item kind. If Telkey's input keys the same character identically (CharToCode of its cp1251 form equals cwdaemon's code), I push it as a Char, so the sent-text view shows what was typed. Otherwise I push a Prosign carrying cwdaemon's code, so the air gets the right elements even where the two tables differ. I keep an explicit refusal of "`" and "~" as Char items. Neither is in the table, so the code check already skips them, but they start commands in the transmit queue, and I don't want a later table edit to let them through.

Space needs its own case, because it has no table entry but must stay a word gap; tab keeps mapping to it. The whole-request binary check goes away. A control byte or 0x7F simply has no code and is skipped on its own, so "ab\x01\x02\xFF" still keys "ab". CR and LF fall into the same skip path. The "^" reply handling stays as it is. A request left with no items is still ignored.

Separately, escape "d" stops being ignored. It now parses into a PttDelay request, valued from 0 up to kCwdaemonMaxPttDelayMs, through the same valued helper the other numeric escapes use. The listener has to act on the new kind. Because the mapping changes, the listener's transmit-queue marks need a look too, so that settings can wait for their place in the text the way replies do.

Tests should compare the codes that items key rather than exact item kinds, since a sign may now be either a Char or a Prosign. They should pin the codes for the accented capitals, "@", "$", "'" and "_"; that "aZ" stays as typed Chars and that CwdaemonCode('q') equals CwdaemonCode('Q'); and that lower-case accented letters, "#", brackets, "|", "%" and "`" are skipped. They should also check that a control byte drops only itself. In the window test, "`[ec]~[ec]" should now key just "ecec".